When a second instance of the app hands its URL over while the running instance is inside a modal dialog's own event loop, the behaviour is not pinned down. The handed-over target should stay pending until the dialog returns and only then connect. Without that, a new tab could open behind a question the user is still answering.

The existing InstanceTest already checks that a hand-over waits for the first show and for modal dialogs. In that test, once the dialog is gone, PendingTargets drops to 0 and a second connect shows up on the board. It does not cover a hand-over that arrives while a dialog is running exec(). In that case the dialog's nested event loop processes the incoming socket traffic. If the form acted on it right away, it would connect in the middle of the dialog. I want a regression test that shows the target is queued instead.

I use QTimer::singleShot so that the QMessageBox opens from the form's event loop. A second singleShot, parented to the modal, runs inside exec(). There I start a third instance with Start and Finish, wait with qWait, and record PendingTargets and Connects before calling done(0). Inside the dialog I expect one pending target and the connect count still at 2. After the dialog returns, WaitConnects(board, 3) should succeed. I record the values into captured ints rather than asserting inside the lambda, so that a failure does not leave the dialog open. I also add the QTimer include.